When the grid is fed from a delimited text file, filters, the quick search and whole-result totals don't apply. Every line is counted, paged and shown whatever the user typed. Text-file grids should behave like dataset-backed ones: only the lines that pass are counted and paged. Each surviving row must keep an identity tied to its real line in the file, so that edits and deletes still hit the right record.

Right now LoadFromStringList takes the whole list, sets totalRowCount to list.Count() - 1, and pages over it. When rowIdentity is on, each row's identity encodes GetRecNo(), which is just line - 1 within that list. Nothing consults finding_.filters or finding_.search, so the filter row and search box have no effect on text data. I'll rename the parameter to `all`. When any filter, a search, or wholeResultTotals is set, I'll run FilterLines over it to get a filtered list plus a parallel lineNumbers vector. The rest of the function then binds `list` to whichever applies, so counting, paging and parsing stay untouched. wholeResultTotals is included in the condition probably because FilterLines also fills the file totals. When nothing is active, the page comes out exactly as before.

The catch is identity. After filtering, `line` indexes the filtered list, so the record number must come from lineNumbers[line] - 1. Otherwise an edit could land on the wrong line of the file. The fingerprint still hashes the filtered line's text, which is the same text. I still need to check that FilterLines keeps the header at index 0 and fills lineNumbers to match. Tests should pin down the filtered count and page count, and check that a row's identity equals its original line number rather than its position after filtering.